The account-status screen's "Log out" always signs out through the global backend accessor. Because of that, the screen can't be built against a specific backend client, such as a test double. The screen should sign out of the client it is given, and its logout should simply fail if it has no client.

Right now AccountStatusScreen::logOut calls supabase().auth().signOut() inside a try block. Any exception sets signedOut to false. So the screen is tied to the process-wide client, and tests can't hand it their own. The other screens, ProfileView, LogInScreen and PhSignScreen, are moving to take a backend::SupabaseClient* in their constructors. This screen should do the same for consistency. Keeping a fallback to the shared accessor would bring back the hidden dependency.

I'll have the constructor take the client as its first argument and keep it in a QPointer. If the client is destroyed while the coroutine is suspended, the pointer then reads as null instead of dangling. If there is no client, I throw a runtime_error before calling signOut. The existing catch turns that into signedOut = false, the same path as a failed sign-out. Every place that constructs this screen, probably the router or frame, needs its call updated to pass the client. Tests should check that logging out calls signOut on the client that was passed in. They should also check that a null client takes the failure path without crashing.